The engine's fault tests against the real sink process cover two ways a stream ends: a sink that falls silent, and a sink that closes the stream. The closing case must end within a tight wall-clock limit while a separate process runs, which makes it timing-sensitive. It also repeats coverage that the driver's streaming tests already give against their fake sink. The engine suite should keep only the info-timeout case, which needs the real sink, and state clearly that closing is covered elsewhere. The silent-sink test should report plainly which step failed.

Both end-of-stream tests currently share a helper, `playUntilTheWorkerEnds`. It waits for the sink to listen, opens a stream from a `PatternSource`, plays, and polls the state until it reaches `stateIdle` or a limit passes. It then closes and checks that the sink exits with 0. It returns the elapsed time, or nothing. `SinkClosingTheStreamEndsTheWorker` runs it against `--close-after 150` with only 900 ms allowed, and checks the report's `end_reason` for "closed". The silent-sink test runs it with `--stop-answering-after 100 --idle-timeout 1` and a 6 s limit.

The closing case depends on a separate process streaming and closing the stream within 900 ms of play starting. That is probably fragile on a loaded machine. The driver's `Streaming.WaysAStreamEnds` test already exercises a sink that closes the stream, using `FakeSink` with no process and no such deadline. So I'll drop the engine version rather than raise its limit. Raising the limit would still duplicate the driver test and keep a slow, process-bound test. The silent sink is different: the info timeout is a property of the running engine against the real sink, so that test stays.

With only one caller left, the helper no longer pays for itself, and its `std::optional` result hides why a run failed. A failed `waitListening` or a non-empty `openStream(...).failed` both came back as the same empty value. I'll inline the body into `SilentSinkEndsTheStreamAfterTheInfoTimeout`. The setup steps become `ASSERT_TRUE(sink.waitListening())` and `ASSERT_EQ(...failed, "")`, so the failing step and the open error text show up directly. After that the `<optional>` include can go.

Edge cases: once setup has passed, the reached-idle check must be an `EXPECT_EQ` on `s.state`, not an ASSERT. Then the stream is still closed and `sink.waitExit` still runs when the worker never leaves streaming, so no sink process is left behind. I'll measure elapsed time from just before `s.play()` and check it after the loop. It is then taken a little after the state changes, which only loosens a lower bound of 1000 ms, so that stays valid. The 6 s poll limit and 5 ms sleep stay as they were.

The header comment of this file has to say that a silent sink ends the stream after the info timeout, and that a sink closing the stream belongs to the driver's streaming tests. The matching comment above `WaysAStreamEnds` should point back here only for the info timeout. The test should pin down several things: the worker reaches idle by itself within the limit, after at least the 1 s info timeout; the sink exits with 0; there is no `closing_handshake`; and `packets_received` is at least 100, so the silence really began after the sink had answered for a while.